The proposal list should show a version as won only when the client's acceptance is on record. Today an internal approval decision alone is enough to list a version as decided, so the list can overstate which deals are actually closed.

The test SupersededLostAndDecidedVersionsAsListed sets up proposal 6 with a DECISAOPROP row for version '03' (IDDECISAO 'A', by Ana). It expects that version to be listed as decided. The listing query probably takes that decision row as proof the deal is held. But an approval is not the client's consent. The acceptance belongs in ACEITEPROP, and the acceptance flow elsewhere (the mails to billing, services and now the salesperson) builds on that record. Once the status logic requires acceptance, this fixture would stop listing 03 as decided.

Rather than weaken the expectation, I'll give the fixture what a real accepted proposal has: an ACEITEPROP row for proposal 6, version '03', dated 5 December 2026 at 9:00, the same moment as the decision. I'll add a comment saying the acceptance is what holds the deal. The lost version of proposal 9 and the superseded rows stay as they are. The test should pin down that 03 still reads as decided with both records present. A version that has a decision but no acceptance probably deserves its own case, which still needs a look.